When only one end of a report period is typed, the default for the other end can land on the wrong side of it. A "to" before last month, or a "from" after today, then gives a period that ends before it starts. Defaults should never do that. Only dates the user typed themselves may stay the wrong way round.

Right now periodOf fills a missing "to" with today and a missing "from" with dateBack(today, 1). It does this without looking at what was typed at the other end. If someone types only "to" and it is earlier than a month ago, the default "from" comes after it. If someone types only "from" and it is later than today, the default "to" comes before it. Both give an inverted period that the user never asked for.

I want to note which ends were typed before filling the defaults, and then fix up only a default end that crosses the other one. With a lone "to", "from" becomes dateBack of that "to", so the period is still a month up to the typed date. With a lone "from" after today, "to" becomes that same day, a single-day period. I chose that over a month forward because it stays within what was asked. The comparison is p.From > p.To on the text form. That probably relies on dateField giving a fixed, sortable format, which I should check. When both dates are typed the wrong way round, I leave them as they are rather than swapping them. The header comment for periodOf needs the same rule. Tests should cover both one-ended cases, the both-typed inverted case staying unchanged, and the normal default period.